The exported PcbApi_* entry points are called across a C ABI by a host application. Today, if anything inside one of them throws, such as a failed allocation while resizing a dimension's reference list, pushing a class member, or copying strings or fields, the exception runs out through an extern "C" function and reaches the host. That is undefined behaviour and in practice crashes or corrupts the host. Every export in the object-query, reference, component, net and class area should instead return its normal refusal result to the caller and leave a record of which function failed.

These exports are plain extern "C" functions marked PCB9_CALL. Most of them forward to Exchange with a kind bit, the direction flag, the object handle, a field-table id and an initializer list of out-pointers. Others, such as PcbApi_References_Count, PcbApi_References_At, PcbApi_QueryPolygon, PcbApi_QuerySplitPlane and the three class-member functions, look the object up with FindFor and then work on std::vector or std::string data directly. Every one of them returns an int32_t. The ordinary refusal value is kRefused, and PcbApi_GetMemberFromClassAt also has kNoMember for reading past the last member. Nothing in these bodies catches exceptions. Yet references.resize, push_back of Member->Str(), copying StoredReferences, and whatever Exchange and ExchangeFields do inside can all throw, at the least std::bad_alloc.

The cause is that the boundary has no guard. A C++ exception has no defined way to cross into a caller that only speaks the C calling convention. I want each export to catch everything at its outer edge, record what happened, and return the value the caller already treats as "no". For these int32_t functions that value is kRefused. Partial success would be worse than a clean refusal, because the caller already handles refusals.

I'll use a function-try-block, putting `try` between the signature and the body and `catch (...)` after it. The alternative would be a wrapper template or a macro that takes a lambda. That forces every body to be reindented or rewritten, and it makes __func__ refer to the lambda rather than the export. With a function-try-block the bodies, the early `return kRefused` paths and `__func__` all stay as they are. The catch clause does one thing: it calls ExportFault(__func__, kRefused). That is a small shared helper in a new ExportGuard.h, so the logging and the choice of return value live in one place. It takes the fallback as a parameter so it can serve exports with other return types too. The iterator exports that return uint32_t should fall back to 0u, which matches the existing "refused iterator is handle 0" convention. The arc, via, fill, region and pad exports in sibling files get the same treatment, so I'm adding the include everywhere.

Some edge cases need care. PcbApi_References_Count and PcbApi_References_At write back with SetStoredReferences only after building a local copy. A throw before the write-back therefore leaves the stored list untouched. A throw inside SetStoredReferences itself depends on that function's guarantees and still needs a look. PcbApi_AddMemberToClass mutates through push_back, which has the strong guarantee, so a failure adds nothing. PcbApi_GetFirstObject calls PcbApi_GetNextObject. Both are guarded, and the inner one returns 0 instead of rethrowing, so nothing is caught twice. The existing Refuse paths and kNoMember are not exceptions and must keep their current results. ExportFault itself must not throw, or the catch would just move the crash to a new place. It probably has to be noexcept and swallow any failure it has while logging.

Besides the header and the includes, the change is mechanical but spans every export file. Any export I miss still leaks exceptions, so I should check the full export list against the guarded set.

A test should pin down the guard's behaviour. Make an export throw, for example through an injected allocation failure or a test hook in the object store. The int32_t exports should then return kRefused and the iterator ones 0, with the fault recorded under that export's name. The data under test should be unchanged: the class member list, the stored references. The non-exception paths also need pinning. A missing count pointer still goes through Refuse, reading past the last class member still gives kNoMember, and a normal exchange still returns 0.